When the application starts after an import failed or was interrupted, it cleans up what that import left behind. That cleanup also deletes files it should not touch. A photo put back from the Trash, whose re-import then fails, is removed on the next start even though it is the user's own file. If the saved exhibition state file is missing, the next start deletes every imported picture and its thumbnail. The next start should remove only files that an import itself wrote and never committed, and leave everything else in storage alone.

As I understand the start-up recovery, it decides what is a leftover from what is missing in the committed exhibition state. A file in storage that the saved state does not name is probably treated as debris from an import that never finished. That reasoning fails in two cases the existing test, ACrashAtAnyStepLeavesNothingOrTheWholeImport, does not cover. In the first, undoing a trash puts the photo's file back at its old path in storage and starts a re-import. If that re-import fails, the exhibition does not contain the photo, but the file belongs to the user. In the second, the state file is gone, so nothing appears committed and every imported picture looks like debris.

The fix I want is for the next start to know what an import actually wrote. It should remove only those files, and only when their import never committed. I could instead make the orphan scan smarter, for example by teaching it about files restored from the Trash. But that does nothing for a lost state file, and a missing state file cannot be told apart from an empty exhibition. So each import has to keep its own record of the files it writes, and recovery works from that record. Every path that writes into storage then has to use it. The copy path, `GalleryModel::createPhotoCopies`, obtains an import record first and passes it to `ExternalImageDrop::duplicate`. If no record can be obtained, it finishes the copy at once with that error and writes nothing. Other import paths probably need the same treatment and still need a look.

The test needs a real second start, so a small helper runs `importInChild` over the same storage with nothing to import and checks that the child exits cleanly. In the first scenario I hang three photos, trash the first and wait until it is gone. I then leave two bring-to-front changes unsaved and make the placements writer fail, so the undo's re-import fails when it flushes them. I check that the file is back but not in the exhibition, drop the model, and restart. The photo and `hung[1]` must both still exist.

In the second scenario I drop two pictures and close the model. I record the imported files, expecting four: two pictures and their thumbnails. Then I delete the exhibition file, restart, and require the imported set to be exactly the same.